When a runner is scratched or excluded, the bet generator still makes lines with that horse in them. The site then refuses the whole batch, so none of the user's other lines get bought either. No stake mode should ever produce such a line, including the modes that ignore odds. A frame bet stays valid as long as the frame still has a starter.

Right now BetRace carries card rows, odds and popularity, but nothing says which horses will not start. acceptLines drops only combinations whose CombinationIndex is not positive. I can't rely on the odds alone: some stake modes don't consult them, and a blank may just mean no odds have been read yet. So I'll give BetRace a per-horse array, nonStarter, indexed by horse number with 19 slots, and a canBet(kind, numbers) method. acceptLines will skip any line that fails canBet, whatever the odds say. The race adapter fills the flags. A horse counts as a non-starter if its runner record shows abnormality 1 to 3, or if its win odds are Cancelled or NoData while some other runner has odds.

Frame kinds need special handling. A frame stays playable while any of its horses starts. A same-frame pair, such as 1-1, needs two starters in that frame. Tests should cover three things. First, no stake mode lists a scratched horse for win, quinella or trio. Second, the frame pair cases behave as above. Third, the adapter derives the flags from the abnormality field and the blank odds, and treats a fully blank odds table as no information.